The date box in the entry panel behaves as a stock picker with a calendar popup and forced four-digit display format, and users can't simply type a date into it the way they type a number. Users should be able to select the date box's text and type a date such as "1/1/2005". It should be stored after the usual pause, and shown dates should still display four-digit years.

Right now this test pins the picker's implementation details. It checks that displayFormat() contains "yyyy" and that calendarPopup() is on, and it drives a change by calling setDate() directly. That is not how a user reaches the field. The value editor now gives the date picker its own text forms for reading and showing dates. It also wires a change handler, so the observable contract is the text. The shown date must contain "2004", meaning four-digit years. Typed text must be parsed and then stored. Checking the popup flag or the format string would break for no user-visible reason, so I assert on text() instead.

For the edit path I select all and then send keyClicks of "1/1/2005" through QTest. This exercises the real typing route and its parsing. After four beats, item.value should equal CalendarDate(1, 1, 2005, 10, 30, 15).day, which keeps the time from the time picker. The calculation count should go to 2, so a typed date triggers exactly one more calculation. The value editor's own test separately covers reading a shown value back whole until the date is edited.